Two places hold separate copies of the rule for which bytes belong to a number's text: the text reader's number parsing and the scanner's row-number counting. Each uses its own "above 32" constant. If the two ever drift, the scan and the reads would disagree about where numbers start and end. One shared definition is wanted.

Right now this reader defines LastBlank as 32. Its isWordByte treats any unsigned byte above that as part of a number, and isBlank treats anything at or below it as blank, except CtrlZ. The scanner defines its own LastBlank = 32 and an inline isWord lambda with the same test. NumberText's append comment already says the bytes it takes are "each above 32". So three places hold one rule, and nothing ties them together. I am putting the rule on NumberText as a static isTextByte, because that is the class whose input it describes. Both readers can then pass it straight to passRun or find_if_not.

In this file I am dropping LastBlank and isWordByte. I am rewriting isBlank as "not CtrlZ and not a text byte". That keeps CtrlZ out of the blank run, so the stop at end of text still behaves as it does now. Byte 32 itself must stay a separator, and byte 33 must stay text. A test should read numbers separated by a space and by a tab, and check that CtrlZ still ends reading rather than being skipped as a blank.